A conversion run cannot be stopped partway, and the form does not show which row is being worked on. A user who starts a long list has to wait for it to end. The run should follow the row in progress on the form and accept a stop request from the user. When stopped, it should still run its closing steps, and tests should keep building against the new run setup.

Today the test harness builds ConversionRun from a RunServices aggregate. Its last two positional slots, the window and the combiner, are passed as nullptr, and the FakeRunForm only records running states, repaints and picture calls. The run is gaining a stop path: a RunControl held by reference in RunServices, and a RunEnd::Stopped outcome. RunForm is also gaining a showRow(int) hook so that row progress can bring the current row into view. Because RunServices now takes the control as a required reference right after application, the harness has to own a RunControl member, declared before the conversion member so that it is initialised first. The trailing nullptrs go away because window and combiner already default to nullptr. The fake also has to override showRow, or it no longer compiles.

I record each shown row in rowsShown instead of just counting the calls. That way tests can check the order in which the run moves through the list. The standalone timing tool needs the same treatment. It gets an empty showRow, its own RunControl, and the new runDone(const RunSummary&) signature. Tests should check that rows are shown as they are reached. They should also check that a stop requested through the control ends the run as Stopped with the closing steps still run.